Long jobs (exports, scans, sorts) keep the progress window alive and can be stopped, but some stretches of them cannot report progress at all. These are a big sort, flushing a large sheet to disk, and zipping a workbook on close. During these the window freezes for seconds and Stop is not heard. The window should stay responsive through such stretches and show an indeterminate state. A stop asked meanwhile should take effect once the stretch ends.

Today a Job only hears its report in step(), which counts m_done against m_total and throws JobCancelled when the report returns false. A sort, an fsync, or lxw's workbook close is one opaque call with no step in it. So for its whole length nothing calls the report, and the UI thread hosting the report is starved. Such a call cannot be split into steps and cannot be interrupted. The only way to keep the report running is to run the call on another thread with std::async and poll the future, calling the report with (0, 0) every 20 ms as a "length unknown" signal. Any stop request is remembered and thrown only after result.get(). This means the step is never abandoned half-done, and any exception the step throws wins over the cancellation. A null report runs the step in place, and so does the static helper for a null Job.

The step must not share state with the report. Callers to wrap are sortEntries (only above some size, since small sorts are instant), book.close() in buildWorkbook, and the sync before commit in publish and in a spreadsheet file writer. The test should pin down several things: the step runs on another thread, and the report is heard repeatedly as (0, 0). A stop throws JobCancelled only after the step has finished. The step's own exception passes through. With no report, the step runs on the calling thread.